The error library's free functions and factory methods use snake_case names such as wrap, wrap_label, sentinel, same_as, is, as and fail. The rest of the codebase names functions in PascalCase. Rename the public API to match, so call sites read consistently and new code follows a single style.

Today the Error class exposes sentinel, wrap, wrap_label, with_cause, with_payload and same_as. The free functions is, as<T> and fail sit beside it, while ChainText and HasOsError already use PascalCase. This is a pure rename: behaviour stays identical. Wrap still builds "first: second" with both errors kept as causes. WrapLabel still prefixes the label and keeps only the cause. Is still compares node identity recursively through the chain. The recursive calls inside Is and As<T> have to use the new names too, or they will not compile. Accessors like text(), causes() and payload() keep their lowercase names, which I am leaving alone.

Every caller needs updating: the server tests calling base::fail, the header comment mentioning `is`, and the os-error helpers and their tests. In the OsError tests, the factory os_error becomes OsError. That clashes with the payload struct of the same name, so the payload probably needs its own name, such as OsErrorNumber, and As<...> lookups should use that. Existing tests cover behaviour, so passing compilation and the current tests is the check.